Passing tt_open something that is not a regular file, such as a named pipe or a device like /dev/null or NUL, has to fail at once with TT_ERROR_OPEN, no handle, and a clear "Unable to open <name> (...)" message. A pipe must never leave the open blocked. The C API tests should cover these cases on both Windows and POSIX.

tt_open reads a recording in place, so the file must be seekable. The existing tests check bad arguments and missing files in check_open_failures, but nothing checks paths that open fine and then are not files. A FIFO can block the open until a writer shows up, and a device like /dev/null or NUL opens but holds no recording. I expect the library to reject both with TT_ERROR_OPEN, leave the out pointer NULL, and give a message that keeps the "Unable to open <name> (" shape. On POSIX a pipe fails with "Illegal seek", which means the library probably detects it through a failed seek, and the library side still needs checking so the open really does not block. The test should pin the exact pipe message, and for the device only that the open fails and no handle comes back.

The test calls mkfifo, so the file needs _POSIX_C_SOURCE 200809L defined before any include, plus sys/stat.h, both only outside _WIN32. On Windows the only case is NUL, and the check compares just the message prefix, because the system's reason text varies. The test runs in a folder it may write to. It removes capi_pipe before mkfifo in case an earlier run left it, and removes it again afterwards. The new check runs in main right after check_open_failures.